On the stock, lease and monthly-comparison chart screens, the picture-export buttons and the CSV button at the end of the toolbar line can end up apart. They should always stay together at the right end of their line, so the export actions are easy to find.

Right now the constructor of TQStoreCharFm adds the picture buttons from ChartLook::addPictureButtons and the button from ChartLook::addCsvButton straight into `row`, after `row->addStretch()`. The row treats each of them as a separate item. When the row runs short of width, it probably places them one by one, so the picture buttons and the CSV button can land on different lines or lose their right-hand placement. TLeaseCharFm and TCompareChFm build their rows the same way and have the same problem, so I am fixing all three together.

I could change the two ChartLook helpers so they group their own buttons. But the picture and CSV buttons are two separate calls, and the unit that needs to hold together is the pair. So each form will make one group with `row->addGroup({})` and pass that group's layout to both helpers. I still need to confirm three things: that the helpers accept any QLayout and not only the row type, that an empty group name draws no caption, and that the stretch still pushes the group to the right. A test should check that at a narrow width both kinds of button share one line at its right end, and that the wide layout looks the same as before.